Keyword searches over the catalog are slow. Every entry is checked by running each keyword's case-insensitive regular expression against its text, even though most entries plainly do not contain the keyword at all. Large catalogs therefore make filtering sluggish. Searches should get noticeably faster, especially when most entries do not match. The results must stay exactly as they are today: the same case-insensitive matching, the same handling of the ^, $ and ` markers, and the same behaviour for non-ASCII keywords. An entry may be skipped early only when it truly cannot match.

Today the constructor splits the keyword list into comma-separated alternatives and each alternative into blank-separated words. It skips words made only of markers. patternFor turns each remaining word into one QRegularExpression: literal runs are escaped, markers become assertions, and the whole is compiled with CaseInsensitiveOption and UseUnicodePropertiesOption. matches() then runs every word's expression against the text until some alternative has all of its words found. Nothing is ruled out cheaply, so every entry pays for a regex match per word.

My plan is a cheap pre-filter. I keep, for each word, its literal runs between markers, case-folded. If the case-folded text does not contain every run, the word cannot match and I skip the regex. The regex still decides in every other case, so the assertions keep their current meaning. I limit the runs to pure ASCII ones. For ASCII, toCaseFolded and the expression's caseless matching agree on every text: letters such as the Kelvin sign or long s fold to their ASCII partners, which the Unicode-aware caseless match also accepts. For non-ASCII runs, folding can expand (ß to "ss") or otherwise differ from what the regex accepts, and a wrong rejection would change results. So a run containing any non-ASCII character gives no piece, empty runs give none either, and such words fall back to the regex alone. I keep each word's expression and its pieces together in a small Word struct.

Folding the text on every call would eat much of the gain. So I add an overload of matches that takes the folded form alongside the text. The old single-argument matches stays as a wrapper that folds on the spot. The caller must pass the fold of the same text, or results go wrong. To go with this, CatalogEntry gets cached allText/allFolded and styleText/styleFolded, filled by indexTexts when an entry joins a catalog. The search code probably still needs updating to call indexTexts and use the two-argument form, and I need to check that.

Tests should show that results are the same as before. They should cover mixed case, each marker at the start, middle and end of a word, words that are only markers, non-ASCII words like "Straße" against "STRASSE", and text containing U+212A with the keyword "k". They should also check that an entry lacking an ASCII piece is rejected while one containing it but failing an assertion is still rejected by the regex.